The benchmarks measure DATA:REM? but nothing measures reading the journal by index with DATA:READ?. There is no figure for one client following a run at period 1, and none for several clients doing it at once on their own connections. This matters because the server now reads the instrument out when a journal reader is near the head, and the read path formats straight from the ring. We need a figure, in nanoseconds a word, for one reader, and for one reader while seven others read the same journal at their own pace.

The benchmark file starts a server with `--listen=127.0.0.1:0` and `--spool-dir=/tmp`, plus the http and vxi11 options. It times round trips, DATA:REM? in integer form with and without page polling, and a bare frame read. Nothing in it asks for DATA:READ?. The server side is changing. The data-read handler now calls `read_out()` when the start index is at or before the journal's `next()` and the journal holds fewer words than were asked for. The store gains `caught_up()`, which fires `hold_drawn` during a run. Word formatting becomes an append that takes an `each(emit)` callback, so it can walk the ring's runs directly. None of this has a number behind it until a benchmark drives the read path the way a real follower would.

A follower sends "DATA:READ? next,4095" and parses the reply: a head of "first,missed," text, then an IEEE 488.2 definite-length block, then a newline. After that it moves `next` to `first` plus the words received, so a skip from missed words is absorbed and the next request starts where the server actually was. I keep this in a helper that takes the fd, a reference to `next` and a reusable buffer, and returns the word count. It reads the head byte by byte up to '#'. It reads one digit for the length's length, then the length, then exactly that many bytes. It sums the words after `ntohl` and passes the sum to `DoNotOptimize`, so the decoding is not elided. `std::stoull(head)` parses only the leading number and stops at the comma, which is what I want. The buffer is `max_data_words * 4`. A 4095-word request fits in that as long as `max_data_words` is at least 4095; that bound probably holds but still needs a check.

The setup uses a control connection to start the run with "PER 1;INIT;*OPC?". Then it opens one connection per reader and sets "FORM INT,32" on each. Only the first reader is timed inside the state loop. The others spin in their own threads until an atomic `done` is set, and each keeps its own `next` entry. The figure is therefore one reader's cost a word while the others contend for the same journal and the same drain. I considered timing all readers together. A per-reader figure compares directly with the single-reader case and with DATA:REM?, so I kept it per reader.

Eight readers plus the control connection could exceed the server's default client limit, whatever that is. So I pass `--max-clients=16` in the argv of every server the benchmarks start. That gives room for the readers and the control beside them, and it should not disturb the other benchmarks, which use far fewer connections.

Edge cases follow from how readers start. Every reader begins at index 0. Early requests may return fewer than 4095 words, or none, until the run fills the journal, and the returned count handles that. If a reader falls behind the ring, the missed words show up in the missed count and as a jump in `first`. The helper ignores that count, because the benchmark cares about throughput, not completeness. Teardown sets `done`, joins the threads, and then closes the fds, so no thread reads a closed socket.

The items processed and the "ns/word" counter (a rate, inverted) come from `received`, as they do in the DATA:REM? benchmarks, so the figures sit side by side. The two entry points are `journal_read_4095_integer` with one reader and `journal_read_4095_integer_eight_readers` with eight, both registered with real time after the DATA:REM? pair.